When a clock photo has a fractional capture time, the dialog offers the photo's time truncated to the second, but the offset is computed from the rounded time. Accepting the offered time unchanged then yields a one-second correction. Leaving the offered time untouched should mean no correction.

Today offsetFromClockPhoto subtracts roundedSeconds(photo.seconds, photo.nanoseconds) from the shown time. That helper adds one second when the nanoseconds are 500000000 or more. The dialog's localTime builds its QDateTime from time.seconds alone, so it truncates. For a photo at 12:20.6, the dialog offers 12:20:00 while the offset counts from 12:20:01. Confirming the suggestion as is yields an offset of minus one second instead of zero. I want one definition of "the photo's whole second" that both sides use. So I am replacing the file-local roundedSeconds with a declared wholeSeconds(const CaptureTime &) in the header, and localTime will call it. Copying the rounding into the dialog would let the two drift apart again.

The clock-photo GUI test should use sub-seconds ("6") on A_2 and B_2, so the photos sit at 12:20.6. It should then move the offered time back by B's error rather than type an absolute time. That pins down that the offered value equals the rounded capture time, and that correcting from it gives exactly the fast offset.